The stock extract is too slow on large databases, especially on PostgreSQL. Working out each item and warehouse's cost at the end of the day takes one lookup per pair, and the stock query is planned badly there. I want the extract's stock and cost figures computed for all pairs at once. They must stay exactly what the existing per-pair stock and cost routines would answer, and they must respect the chosen warehouses. I also want that set-based stock and cost at an arbitrary moment to be reusable by other reports, since several of them need the same figures.

Right now ArmaExtracto builds CG_REPEXT in a single statement. It unions the last SaldosPeriodo balance before the day's month, found through a grouped MAX(Periodo) subquery joined back on item, warehouse and period, with the month's posted lines up to the day. It then sums per pair, joins Catalogo and applies the warehouse filter on the outside. C_REPEXT is filled by evaluating the cost rule once per distinct pair of SaldosPeriodo. On SQLite that is a CostoItem call per pair. On PostgreSQL the function body from CuerpoFuncionStock is pasted in, with $1..$3 replaced, as a correlated subquery. Either way the work grows with the number of pairs times a few index reads.

There are two causes. First, the cost is computed row by row. Second, on PostgreSQL the planner estimates the grouped subquery joined on text keys at a row or two and loops over it. I plan to split the work into steps with temporary tables. One table holds the last period per pair, with the warehouse filter pushed into it. Because it is a filled temporary table, the next join is planned on its real size. A second table, SALDOS_AL, sums that balance and the month's lines per pair. For cost, I drop the per-pair evaluation entirely. Instead I union every costed kind (receptions, transfers, adjustments, and inter-warehouse transfers keyed on the destination warehouse), keeping only posted lines with positive quantity dated up to the moment. Then ROW_NUMBER over each pair picks the first line in the rule's order: newest date, then kind, then document and line descending. That set goes into COSTOS_AL. I still need to check this order and the kind numbering against CostoItem's definition, because the test pins down that on an equal date an entry wins over a transfer.

I am making this a separate function of its own, taking a moment, the warehouse choice and a costs flag, rather than leaving it inside the extract. The doc comment promises the same figures as SaldoItem and CostoItem for any moment, so other reports can join to it. ArmaExtracto then only passes the day at 23:59:59, classifies each SALDOS_AL row as 'D' or 'C' joined to Catalogo, and copies COSTOS_AL into C_REPEXT with the day as Fecha. That copy keeps a pair only if it appears in SaldosPeriodo, which matches the old DISTINCT source, and uncatalogued pairs keep their cost as before. ArmaExtracto opens a transaction and the new function opens its own inside it, so the Transaccion class probably needs to nest. That is worth a look. The repeated drop-and-create steps become one helper, which still drops only the connection's own pg_temp or temp table.

There is a PostgreSQL detail in the window partition. Partitioning on the raw columns would sort by case-insensitive text, which is expensive. Partitioning on lower-case text with the "C" collation groups the same pairs and sorts far faster. I will also raise work_mem with SET LOCAL so the sort stays in memory. That setting only makes sense inside a transaction, so the helper that returns the partition keys is documented as relying on the caller's transaction. On SQLite the partition keys are just the two columns.

Edge cases to cover: moments before any line, on a month end, mid-month, and after everything; lines at the same instant; unposted documents, which must not count; pairs with no costed line, which get no row and so mean Null; and the warehouse filter, which now applies inside each branch, including the destination-warehouse column for inter-warehouse transfers. Once this is in, the FuncionesStock include is no longer needed.

The test should build the tables at several moments and compare every item and warehouse against CostoItem, and the catalogue's items against ExistenciaFecha. It should check that costs match in both value and nullness, that SALDOS_AL holds exactly the pairs that have a row, and that choosing one warehouse leaves no other warehouse in the table while still giving the right stock and cost.